Typing digits while the news calendar has focus opens its date editor. The editor misreads the Chinese date format and jumps to days thousands of years away. The calendar should only ever land on days a news reader can hold. Arrow keys and Page Up/Down should keep working for picking days and months.

Right now NewsCalendar is a QCalendarWidget subclass. It sets an accessible name and wires currentPageChanged to refreshMarks, but it leaves the built-in date edit popup on. When someone types digits such as "20090501", that popup parses them against the locale's Chinese date format and ends up selecting a wildly distant date. Nothing sets a lower bound, so the calendar can also be pushed to a year like 1200 programmatically. I could try to fix the parsing, but that fights Qt's internals. The editor adds nothing that the arrow keys and Page Up/Down don't already do, so I'll turn it off with setDateEditEnabled(false).

As a second guard I'll set a minimum date of 1990-01-01, on the grounds that no news predates the web. With that in place, setSelectedDate(QDate(1200,1,1)) is clamped. The test should cover several things. Typing the digits and pressing Return must leave selectedDate at or after minimumDate and in 1990 or later. No dialog message should appear. The window's CurrentDate should still match the calendar's selection, and it should still match after the out-of-range setSelectedDate.